Computing a section's checksum fails with a bad-parameters status when the section has no keys to walk, even though an empty section is legitimate. It should only fail for a missing section or a failing key. An empty section should get a zero sum recorded as its known checksum for that transform, so later calls and callers see a usable value.

Right now profileSectionChecksum returns early when a known checksum for the same transform is cached. Otherwise it folds a missing section and a failing cursorListRewind into one PROFILE_STATUS_BAD_PARAMS result. It then hand-rolls a do/while over cursorListCurrent and cursorListAdvance, skipping any element where cursorListCurrent fails. Rewinding an empty key list probably reports failure, so an empty section is treated as bad input rather than summing to zero. The hand-rolled loop also repeats traversal logic that the section lookup code already gets from the shared walker in profile/list_walk.h.

I'd keep the null-section check explicit and drive the sum through profileWalk with a callback that adds each key's checksum and returns profileKeyChecksum's status. A non-zero status aborts before profileSetKnownChecksum runs, so a partial sum is never cached. I still need to confirm that profileWalk treats an empty or null list as zero iterations and stops on the first non-zero callback result. Tests should cover an empty section (sum zero, marked known), a normal multi-key sum, a null section (BAD_PARAMS), and a failing key leaving nothing cached.